Cascading skinned menus misbehave. When the pointer crosses empty space on its way to a submenu, the hovered row is lost. A click outside the menus closes them, but the click never reaches the window underneath. Submenus also need an easy way to be laid out and placed beside their parent menu.

Right now the popup header offers SetRects, CenterOnOwner and ShowAt, but no SetRows or ShowBeside. Each menu level therefore builds its row rectangles by hand and works out by itself where its submenu opens. In mouseMoveEvent, a Menu falls back to itself when ChainPopupAt finds nothing, and calls MoveAt with a point outside every row. That clears the hover and breaks corner-cutting toward a submenu. A press outside the chain only closes the chain. The owner window never gets that press.

I'll declare SetRows(count, width, rowHeight, captions), which stacks full-width rows from the top, and ShowBeside(level, levelWidth, yOffset). ShowBeside places a level at the right edge of its parent and flips it to the left edge when the screen ends first. Putting this in the base class is better than repeating the arithmetic in every menu.

For the replayed press, Qt's own replay goes off with WA_NoMouseReplay, and I post the press myself to the visible owner window, with a move first. The test should check that the submenu shown beside a menu at (50,50) with levelWidth 100 and yOffset 20 lands at (150,70). It should also check that hover survives moves outside the chain, and that the owner gets exactly one press at the mapped point, after at least one move.